The entity and file field classes (the entity select and multi-select fields, their child and sibling variants, ChildEntityManager, FileField and MultiFileField) are defined with a lot of copy-paste. Each class has its own validate, serialize and deserialize body, although these differ only in what kind of id they handle and whether it is one id or a list. Two hidden base classes repeat the same constructor and members. Type annotations are built by looking up typing names on the module under construction, and the "Type of select field" doc string is copied into each file. I want these classes defined from shared pieces, with the Python-facing names, signatures, defaults, docs and type strings left as they are, so that adding or fixing a field kind is done in one place.

Right now `declare_entity_fields` builds every class with `rt::def_class` and gives each method its own body. `_EntitySelectField`, `_EntityMultiField`, `FileField` and `MultiFileField` each supply a matching set of bodies: `*_specific_validation`, `*_serialize_param` and `*_deserialize_param`. That is twelve functions for four cases that vary along two axes, entity or file resource, and single or list. Annotations come from subscripting objects pulled out of the module, such as `m.get("List")[entity]` and `optional[file_resource]`. The result of `_generate` is a local `Dict[str, Any]`. The sibling files build their own variants of this, and the value-fields file uses `Dict[str, Union[dict, list]]`. Each function also creates its own `none` and `yes` objects, and the abstract `_type` property and the concrete `_type` string go through the `abstract_property` and `type_string` helpers, with the select-type doc string copied into each file.

This repetition is the real problem. A fix to how one kind of id is checked or encoded has to be made in two or more places, and the annotations can drift apart. I will describe each case by a value kind (entity id, entity ids, file id, file ids) and drive validation, serialization and deserialization from that kind through generic bodies. A small local helper will attach all three members to a class, given the kind, the object class (`s.Entity` or `s.FileResource`) and a list flag. The flag decides the annotations: the value is `objects` or `List[objects]`, the encoded form is `int` or `List[int]`, and the decoded form is `Optional[objects]` for a single value and `List[objects]` for a list. Those are the same shapes the code produces today. I considered keeping the separate bodies and only sharing the registration code. That would leave the duplicated logic in place, so I'll go one level further. Bodies will be wrapped with `rt::slotted<...>` by signature, so each keeps its C++ type.

The two hidden subset bases, `_EntityOptionField` and `_EntityMultiSelectField`, have identical class bodies, so one lambda can build both. The generic constructor parameters used by `EntityOptionField` and `EntityMultiSelectField` become one shared `rt::Params` value. I'll point the subset constructor at the general entity-field init body. Before doing that, I need to confirm that this body treats a missing `entity_type_names` as "all types", as the subset init does now. Annotations will use the builtin handles and helpers like `List`, `Optional` and `Sequence` instead of module lookups. Defaults will be `Py_None` and `Py_True`. The abstract `_type` becomes a property marked abstract and annotated as `str`. Concrete classes set `_type` as a plain string attribute.

Some edge cases need care. `_EntityField` and `_FileField` must keep `_specific_validation` abstract, raising not-implemented. `ChildEntityManager` keeps a no-op validation. MRO and abstractness must come out exactly as before, so that `_EntityOptionField` and the like still cannot be instantiated.

The geometry, static-element and value-field files need the same move, so the `declare_*` entry points and their caller change together. The body declarations, `State` (which has to expose `Entity`, `FileResource`, `date` and the geo classes) and `Types` (which needs a shared generate-result annotation) also need updating. The shared select-type doc string moves to the common declaration helpers.

Tests should check, for every public class, the `inspect.signature` of `__init__`: parameter order, which parameters are keyword-only, defaults and annotations. They should also check the `_type` strings, the docstrings and that the base classes are abstract. For each of the four value kinds, tests should round-trip a value through `_serialize_param` and `_deserialize_param`, reject a wrongly typed value in `_specific_validation`, and check that deserializing a missing single id gives `None`.